The end-to-end and remote-rig tests each carry their own hand-rolled polling loops. RemoteRig has a waitUntil helper, the link tests use a waitUntil of their own, the startup tests build QElapsedTimer loops, and SimProcess::waitForLogLine runs a QDeadlineTimer loop. There is also a countLines wrapper that only forwards to QStringList::count. These loops differ in poll interval and in how they handle the deadline, and they duplicate what Qt's test library already provides. I want every wait in these suites to rely on one standard, well-understood mechanism and the bespoke helpers to go away. That makes the suites easier to read and keeps timeout behaviour consistent.

The fault-injection tests in this file block on conditions through RemoteRig::waitUntil and count simulator log lines through RemoteRig::countLines. waitUntil starts a QElapsedTimer and loops while the predicate is false. Once more than timeoutMs has elapsed it returns one last evaluation of the predicate; otherwise it calls QTest::qWait(5) and checks again. countLines is just int(sim.logLines().count(line)). Neither adds anything over what Qt and QStringList already provide.

The underlying need is consistency, not a bug in one place. The same idea is written several ways. SimProcess::waitForLogLine uses a QDeadlineTimer with 10 ms waits. The startup test waits 20 ms per step, and one of its loops simply falls through when the deadline passes without asserting anything. The link test fixture has its own waitUntil. QTest::qWaitFor takes a callable and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. That matches every one of these uses, so I am adopting it everywhere rather than keeping one project helper and routing the others through it. A helper that only forwards to qWaitFor is indirection with no payoff.

In this file the change is mechanical. Each RemoteRig::waitUntil(pred, ms) becomes QTest::qWaitFor(pred, ms) with the same timeout: 2000 for dialog appearance, 6000 for the silent-device drop, 3000 and 5000 elsewhere. The single countLines call becomes sim->logLines().count(InfoTo12345), compared to 2 as before. The lambdas capture by reference and some of them assign, for example window = app()->getConfigurationDialog(12345). qWaitFor accepts that kind of callable fine, and the assignment still leaves window set after the wait. Multi-line predicates, such as the SET_FADERS comparison and the garbage-warning checks, carry over unchanged as arguments.

One edge case is behaviour at the deadline. The old waitUntil re-checked the predicate once after the timeout expired. qWaitFor also checks the predicate after its final wait before giving up, so a condition that turns true right at the limit should still count. Any difference in poll granularity should not matter at these timeouts.

Outside this file, I remove waitUntil and countLines from RemoteRig, along with its QElapsedTimer include. I rewrite RemoteRig::waitForDevice so it returns nullptr when qWaitFor fails and the configuration otherwise, and the link fixture's waitForDevice gets the same shape. The JACK-death and debug-log tests switch to qWaitFor; pollUntilParsed keeps calling onTimeoutPollForMidiIncomingMsgs inside the predicate and gains a QTest include. The startup test's waitForLog and its wait for the old log file switch over too, and that file wait becomes a real ASSERT_TRUE. SimProcess::waitForLogLine becomes qWaitFor over logLines().filter(re). The link tests use qsizetype where they store a count, and their QTimer include gives way to QTest. I still need to grep for any remaining callers of the removed helpers so nothing breaks the build.

No new test is needed, because the existing suites are the check. They should behave exactly as before: the silent Neo comes back with a fresh window and two info greetings, the faders end on the user's latest values despite lost acks, garbage changes nothing, and the link survives the flood.